The Qt serial port never reports parity, framing, overrun or break errors, so line faults on Linux go unnoticed. Separately, the engine's transmit watchdog slack of 1500 ms is shorter than the port's 2000 ms drain grace. On a slow USB bridge the watchdog can call a fault before the port reports the line empty. Line errors should be surfaced, and the port should always report first.

Today the Qt-backed port keeps its own kDrainGraceMs of 2000 ms privately. The engine's kTxWatchdogSlackMs is a separate 1500 ms. Nothing ties the two together, so the watchdog can expire while the port is still legitimately waiting on the driver. I want the grace defined once in this shared header with a comment saying waiters must exceed it. The port then uses it directly, and the engine derives its slack from it, grace plus 500.

QSerialPort gives no line-error detail, but Linux drivers keep counters readable through TIOCGICOUNT. I'll declare a small counter struct and a pure function here that maps counters that went up between two readings to TLineErrors bits. A counter that went down means a driver reset and reports nothing. The port snapshots the counters on open and compares them on each ready-read. Ports without counters, such as pseudo-terminals, stay silent rather than guess. A test should pin down LineErrorsBetween: each field maps to its flag, equal or decreased counters yield zero, and several rises combine.